The albedo pass and the cavity shading behind it allocate fresh full-size buffers at every step, even though the result image already has room for that work. I want them to reuse memory instead: the cavity factor should be writable over its own luminance input, and a caller that already holds spare floats should be able to lend them to `cavity_shading`. None of this may change the output. The albedo must be bit-for-bit the same whether or not the caller asks for the estimated light, and the cavity factor must be the same however its memory is supplied. Tests should guard that.

Today the albedo tests build their sunlit relief photo inline, inside `SunlitReliefLosesItsShadingAndKeepsColour`. The photo is a Lambert-lit relief from the upper left, 35 degrees up, with a quarter fill, and green and blue are fixed fractions of red. I want a second test on the same kind of picture, so I'm lifting that lambda into a helper, `sunlit_photo(n)`, that returns the `Img`. The existing test then just calls it with 96 and keeps its assertions unchanged.

The production side is being reworked. `run` will keep the de-shaded luminance, the cavities' scratch and the shading in the output image's own pixel planes, and fill the per-row loops in parallel with sums kept per row. `cavity_shading` gains an optional scratch pointer and may write its factor over `lum`. Both are easy places to break bit-exactness quietly. If the factor aliases the input and the function reads `lum` after writing any of the factor, the result drifts. If the lent scratch is assumed clean, or is sized differently from what the function uses, the results differ too. On the albedo side, the `DelitLight` report must be purely an extra output and must not steer the shading.

The new test, `SameBitsWhateverIsAskedOrLent`, pins both. It runs `albedo_map` on a 90-pixel photo with default settings, once with a `DelitLight` and once without. It expects `light.directional` to be positive and the two images to be identical, probably through the `same_image` helper from the test helpers. With no azimuth given, the shading estimate cannot tell which end the light comes from, so I only check that it found a directional part, not where it points.

For the cavities, I build a luminance plane from the photo's red channel plus 0.01, so nothing sits at zero. First I call `cavity_shading` into a separate buffer with its own scratch. Then I call it again with the factor landing on `lum` itself and a caller-lent scratch. I make the lent scratch twice w·h, deliberately larger than the contract's w·h, because the call should only touch what it needs. The input is non-wrapping, unlike the first test, and 90 is an odd size for the banded loops, which stresses the edge folding. I compare the two results with `EXPECT_EQ` on the vectors, so exact float equality is required rather than a tolerance. The test also needs `<vector>` and `heightmap/cavities.h` included.